Leaving the board now happens in two places that copy each other line for line. Both the path for a board that disconnects and the path taken after the system resumes from sleep end a running calibration, update the usage record, stop the readers, close the device and report the board closed. The two copies can drift apart. I want one teardown that both paths share, with no change in what users see.

Today DisconnectBoard, once it gives up on handing over to a sibling, runs its own teardown. It hides the calibration view if visible and raises OnCalibrationEnded, notes whether m_hidDevice is usable and updates the usage record if so, then calls StopReading, closes the device and raises OnBoardClosed with that flag. SystemResumed runs the same sequence. The only extra step is that it clears m_deviceList and resets m_nConnectRetries between closing the device and raising OnBoardClosed. I'll move the shared sequence into one private helper, declare it in the class, and call it from both. The comment about readers leaving without being waited on moves with it. I'm choosing a helper over having SystemResumed call DisconnectBoard(false), because that would add OnBoardLeaving, which the resume path never raised.

The resume path now clears the list and resets the retry count before the teardown, not near its end. Both still happen before OnBoardClosed, so handlers of that event see the same state as before. But they now also come before the calibration end and UpdateUsageRecord. I need to check that neither of those reads m_deviceList or m_nConnectRetries. A test should pin both paths: the calibration ends when it is visible, the usage record is updated only when the device was open, and OnBoardClosed carries that flag. After resume, the list is empty and the retries are zero.